With a StatusNotifierItem tray host, double-clicking the tray icon does not leave the menu open. The host reports a double click as two separate activations. The current code only ignores the second activation, but by then the menu opened by the first one has already taken that second click as a click outside itself and closed. A single click or a double click should both end with the tray menu open and staying open, opened only once.

Right now, for a StatusNotifier host and a Trigger activation, OnTrayActivated opens the menu at once. It stamps menuOpenedByHost_, a QElapsedTimer, and returns early on any further Trigger that arrives within QApplication::doubleClickInterval(). Swallowing the second activation is not enough. The popup from the first click is already up, and the second physical click lands outside it, so Qt closes it. I can't stop that from inside the activation handler. The only fix is not to have the menu up when the second click comes. So I defer the open. The first Trigger sets a pending flag and starts a QTimer::singleShot for the double-click interval. Any Trigger while the flag is set is dropped. When the timer fires, it clears the flag and runs the StatusNotifier Trigger messages through Form_MouseMove with the usual popup callback. I capture twipsPerPixel, so that computation has to move above this branch. Making mnu_ the timer's context object ties the callback to the menu's lifetime. The QElapsedTimer member and its include give way to a plain bool.

The cost is a delay of one double-click interval on a single click. That is accepted. XEmbed hosts and all other activation reasons keep the immediate path. The test has to change with it. A StatusNotifier Trigger must leave the menu hidden until after the interval, and visible once it is over. Two Triggers a third of an interval apart must show nothing yet, then exactly one aboutToShow with the menu still visible after waiting out the interval.